Tests and the idle benchmark cannot start the game the way the real program does. Today they build the game screen themselves, over fake clocks and stores. As a result they never exercise the translator, the quit signals, or the late start of game pads after the first frame. Nor can they pick a language or point pads at a folder of their own. I want one object that starts the whole game from its services to its first frame, so main(), the tests and the benchmark all run the same path. The Qt application should stay with the caller.

At present BrinmorApp owns a GameApplication, sets the names, and installs the translator for QLocale::system() in its constructor. exec() picks the renderer, decides on translucency, and creates a ContentView with default services. It then loads the window through a static loadWindow(), wires the quit signals, creates Gamepads on the first frameSwapped, and runs the event loop. The tests and the benchmark call only loadWindow with their own ContentView. Because of that they skip the translator, QuitSignals and the deferred Gamepads. The benchmark also builds Gamepads by hand with a temporary directory and a counting timer.

I will replace argc/argv with a Services bundle. It holds the ContentView services, the locale, the input-device path and the pad reader timer. A static realServices() gives the real ones: the steady clock, Qt timers, the settings store, the system locale and /dev/input. start() then does everything exec() did except run the loop, and returns the window, or nullptr after printing to stderr. Accessors expose the window, the game and gamepads(), which stays null until the first frame. setNames() becomes public so main() can call it before any settings open. Because ContentView's Services are now held by value, the header must include ContentView.h instead of forward-declaring it.

The translator is now installed in start() rather than in the constructor, using the injected locale. This lets tests choose English. The tests should check that gamepads() is still null right after start(), since SDL must not delay the first frame. The new accessible description that mentions a pad also needs checking. The benchmark has to wait for gamepads() to appear before it measures. main() probably needs to own the QGuiApplication and call exec() itself, and that file still needs a look.